Radio buttons meant as one choice lose their exclusivity when a label sits between them, as in a column of choices with captions. Checking one then leaves the others checked, although presenters read the whole set as a single choice. A radio group should run from one group-starting button to the next, whatever controls lie between.

Today `WidgetBuilder::Create` clears `radioGroup_` whenever it builds a control that is not a radio button. `MakeRadio` then starts a fresh group on the next radio, because it starts one when `control.groupStart` is set or `radioGroup_` is empty. So a label between two radios silently splits one logical choice into two exclusive groups. The fix is to stop clearing the group in `Create` and let only `groupStart`, or the very first radio, begin a new one. I could instead mark each radio after a label with `groupStart` or make labels special. That would push a toolkit quirk into every layout, and it would contradict how presenters read the group. I should check where `radioGroup_` is reset between separate builds, so one page's group cannot leak into the next. The comment on `MakeRadio` also needs to describe the new rule.

The Win32 view has the same gap, since the platform unchecks radios only up to the next control that starts a group. It needs its own group numbering, counted over the layout's controls, and must uncheck the rest of the group both on a user click and in `SetCheck`. The fake view used in tests should follow the same rule. A test should pin down three things: checking a radio after a label unchecks one before it, a `groupStart` radio still separates two groups, and a leading radio without `groupStart` forms a group.